The tables' context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 while a table has focus does nothing useful, so keyboard-only users cannot reach Copy, the page-button actions or Delete from the menu. The menu's "Copy" entry is also the only untranslated text in it. Pages that let the user choose which columns to show have no way to reach that choice from the list's own menu. The menu should open from the keyboard near the current row, its text should be translatable, and it should offer the column choice where a page supports one.

Today TableActions::eventFilter handles a context menu only when the event arrives on the table's viewport. It builds the menu with contextMenu(), marks it WA_DeleteOnClose and pops it up at the event's global position. The table itself gets no such handling, and a key press there goes only to the copy/delete override logic further down. Depending on the platform, the Menu key either reaches the table as a KeyPress or is turned into a QEvent::ContextMenu sent to the table rather than to the viewport. Either way nothing opens. Shift+F10 is the usual keyboard alternative and is not handled either.

I'll pull the build-and-popup steps into a popupMenu(globalPos) helper so the mouse path and both keyboard paths share them. For the keyboard I need a sensible anchor, which keyboardMenuPos() will provide. It takes the visualRect of the current index. If that rect is valid and intersects the viewport's rect, the menu opens at the cell's bottom-left. If there is no current index, or the current cell has been scrolled out of view, it falls back to the viewport's top-left. The point is mapped through the viewport, because visualRect is in viewport coordinates. When matching keys I mask out KeypadModifier and require an exact modifier set: Menu with no modifiers, F10 with Shift only. That way Ctrl+F10 and other combinations keep their existing behaviour. Both checks must come before the ShortcutOverride/KeyPress block, which replaces the list's own key handling.

For the columns, I'd rather not tie TableActions to any one model. Instead it holds an optional m_columnMenu factory. When the factory is set, its menu is reparented into the context menu so it is deleted along with it, keeping its window flags so it still shows as a popup. It is titled "Columns…" and placed after a separator. Pages still need to set this factory; the hot-trends page with its hidden history columns is the probable first user. "Copy" switches to tr().

A test should press Key_Menu and Shift+F10 on a focused table and check that a menu whose objectName is the table's name plus "Menu" appears. It should also send a QContextMenuEvent straight to the table, and check that Ctrl+F10 opens nothing.